The host can watch a source's shared frame block, but it cannot say how long a frame takes to pass from the writer to the host's screen. Each watched source's progress and the end-of-run summary should report that latency. This shows whether sources keep up with the host's frames.

Today the host application keeps a FrameWatch per scene item whose scene carries a channel key. RenderFrame advances every source and draws them through SoftwareGraphics with no timing at all. Progress prints only each watch's own status. To measure latency I need to know which texture a source makes while it advances, and when that texture is drawn and the host frame ends. A per-texture watcher hooked into the graphics system can supply those events. Guessing from the scene layout would not tie textures to sources. So the application needs a per-item index into watches_, since unwatched items leave gaps. It also needs the host frame times and an owned TextureLatency.

Member order matters. The latency object must outlive the textures, because their destructors report to it. I therefore declare it before graphics_ and scene_, so it is destroyed after them.

The edge cases are scenes with no watched item, where latency_ stays null, and items past the end of the index vector. Progress probably assumes latency_ exists whenever watches_ does; that needs a check. A test should pin down that textures made during an advance are attributed to the right watch and that teardown does not touch a dead watcher.